The program can only ask for an output folder. It cannot ask where to save a single file such as a merged shapefile. The merge needs that: in the GUI a save dialog that starts in the output folder and asks before replacing an existing file, and on the command line the --output path, which replaces an existing file only with --overwrite. The tests must be able to script that answer.

The Ui interface has message, input, settings, folder and field-name dialogs, and ScriptedUi answers each of them from a queue and records every question in `asked`. Nothing asks for a file to save. So I am adding a pure virtual chooseSaveFile(title, filter) to Ui, and every Ui has to implement it. The window version forwards to the Qt dialogs with the output folder text as the start folder; QFileDialog::getSaveFileName asks before replacing a file. The headless version returns the --output path and refuses an existing file unless --overwrite is set. In the dialogs interface I give it a default that returns empty, so other dialog implementations keep compiling and behave as if cancelled.

ScriptedUi follows its folder pattern. A saveFiles deque holds the answers, an empty queue cancels, and each call records a "save" entry. I put the title and the filter into the Message slot, because Asked has no better field; the comment should say so. Tests should pin down the recorded title and filter, the answer taken from the queue, and cancellation when the queue is empty.